Today Tarnvel can get partway through a run and only then find that the place where a result is to be written is unusable, for example it would overwrite an input. The run should check every output place before it writes anything, and stop early with a clear error, so that no partial or damaging output is left behind.

Right now prepareInputs checks for duplicate taxa and clones the reference tree into refTreeUnpruned. It then decides on pruning by testing haveSameNames(refNames, inputs.alnTaxa) inside the if, and in the pruned branch it sets isPruned and prints the species counts. Nothing checks up front where results will land. The set of outputs probably depends on whether pruning happens, since a pruned run likely also writes a pruned tree. So the check cannot come before the pruning decision, and it must come before the first write, which is the pruning step.

I will compute the pruned flag once, pass it with the settings to a helper in driver/OutputPlaces that lists the run's output places, and require those places to be safe before pruning. Calling the check later, near each write, would still leave partial output behind. The helper needs a look to confirm it covers both the pruned and unpruned cases. Tests should show that an output colliding with an input fails before any file appears, in both cases.